Several places (the LV2 manifest/preset writer, settings capture/apply/default, comparison restore, XML setting write) look up a parameter by index through `parameters.getParameter(parameterNames[i])`. This repeats a name-indirection idiom everywhere. Lookup by index should read simply and consistently, without each caller reaching into the name table.

Today every caller that wants parameter i casts the index to size_t, indexes `parameterNames`, and passes the string to `parameters.getParameter`. In `writePlugin` the index is `port.parameter`, and in `writePresets` it is the loop counter `i`. The same pattern appears in BaseProcessor's `captureSetting`, `defaultSetting`, `applySetting`, `restoreComparison`, and in the XML `write`, which also reuses the name string as the id attribute. I mean to put the lookup in one accessor on the processor, `parameter(int)`, and route all of these through it. The XML writer can then take the id from `getParameterID()`, and its loop bound moves to `getNumInputParameters()`.

Edge cases: `writePlugin` still dereferences the result without a null check, as it does now. So an out-of-range or unknown index would still crash, and the accessor should probably return nullptr rather than assert, so the callers that check nullptr keep working. A test should confirm that the generated TTL and the preset values stay byte-identical.